Several example programs each carry their own hand-written copy of the code that writes a 24-bit BMP file: the header fields, the little-endian byte packing and the row padding are repeated line for line. The copies also disagree on which row is y = 0. This one treats y = 0 as the top row, while the terrain example treats it as the lowest. The examples should share one bitmap writer, so a fix lands everywhere at once. The textures this example generates must come out exactly as they do today.

Today `WriteTexture` first returns early if the file can already be opened for reading. Otherwise it builds the whole bitmap in a byte vector using a local `Put` helper: a 54-byte header, then rows padded to a multiple of 4 bytes. It writes the rows with y running from size − 1 down to 0. Because BMP stores the bottom row first, that makes `colour(x, y)` with y = 0 the top row. The terrain example has a near-identical `WriteBitmap` and `Put`, but its loop runs y upward, so its y = 0 is the lowest row.

I am moving both onto a shared `examples::WriteBitmap24`, which follows the lowest-row-first convention the terrain callers already rely on. Those callers can switch over unchanged. Here I keep `WriteTexture` as a thin wrapper. It still does the exists-then-skip check, which is specific to this example, and it passes a lambda that calls `colour(x, size - 1 - y)`. That preserves the top-row-first meaning every caller of `WriteTexture` assumes. The alternative of flipping each colour function at its call site would spread the change and risk missing one. I'll also update the comment to spell out that y = 0 is the top row, since the two conventions now visibly differ.

With `Put` and the manual buffer gone, I need to check whether `<vector>` and the stdio includes are still needed here. The `fopen` probe still uses stdio. A good test writes each texture before and after the change and compares the files byte for byte, including sizes that are not a multiple of 4, where row padding matters. It should also check that an existing file is left untouched.